Tooltips never appear over disabled controls in the main dialog. The version button, for example, is disabled when fewer than two simulator versions are installed, and it has a tip that explains why, but hovering over it shows nothing. Tips on disabled controls are often the most useful ones, because they tell the user why the control can't be used. Hovering over any control that has a tool should show its tip, whether the control is enabled or not. Tips on enabled controls must keep working, and a group box drawn over controls must not hide their tips.

`CToolTipCtrl::Create` makes the tooltip window, sets the maximum tip width to 400, and then hands the window entirely to comctl32. Before it shows a tip, the control sends itself `TTM_WINDOWFROMPOINT` to learn which window is under the cursor, and then looks for a tool registered for that window. Its own answer is the window that mouse input would go to. Disabled windows never receive input, so over a disabled button the answer is the dialog or some other window. No tool matches, and the tip never appears. Our `WindowFromPoint` gives no help here. It runs `TTM_HITTESTA` against the owner's client coordinates, and the tooltip never calls it when deciding whether to show a tip. So the fix has to sit where the control asks the question.

MSDN documents `TTM_WINDOWFROMPOINT` as meant for applications that subclass the tooltip, so I will do exactly that. I store `this` in a window property and swap the window procedure to a static `ToolTipProc`, keeping the old procedure in `m_previousProc`. For `TTM_WINDOWFROMPOINT` with a non-null point, I first ask the original procedure. If its answer is the owner or one of the owner's children, I search the owner's controls for one under the point that has a tool, and return that control instead. Otherwise the original answer passes through unchanged, so windows outside the owner behave as before.

An easier route would be `ChildWindowFromPointEx`, which can find disabled children. I won't use it because of the comment's group-box case: a group box lies above the controls it frames in Z order, so the first child under the point would often be the box, which has no tool. Instead, `ControlWithToolAt` walks the owner's children with `GW_CHILD` / `GW_HWNDNEXT`. It skips invisible ones and those whose window rectangle does not hold the screen point. For each candidate it asks the tooltip with `TTM_GETTOOLINFOA` and `TTF_IDISHWND` whether that child has a tool, and the first match wins. The record comes from `MakeToolInfo`, so it keeps the older size that works without a version 6 manifest. I pass it a 1024-byte text buffer because the query may copy the tip text out.

There are a few edge cases. If the property is missing, the procedure falls back to `DefWindowProcA`. I read `previous` before handling the message, because on `WM_NCDESTROY` I put the old procedure back, remove the property and clear `m_previousProc`, and then still forward the message. That way nothing reaches a dead object afterwards. A point where no control has a tool still gets the original answer, so the dialog itself behaves as it does today.

`WindowFromPoint` becomes a plain `TTM_WINDOWFROMPOINT` send, so it reports what the tooltip itself sees. The header comment should say so: the answer is one of the owner's controls that has a tool, disabled ones included, wherever there is one. The header also needs the static procedure, the helper and the `m_previousProc` member. Callers of `WindowFromPoint` probably still expect only tool-bearing controls; that needs a look, because off the controls it now returns the ordinary window under the point instead of null.

A test should move the pointer over the disabled version button and wait until a shown tooltip's current tool is that button. It should then check that the text matches the tip set for the disabled state. A second case should check that an enabled control still gets its tip. If the form has a group box framing controls, a third should hover inside it and confirm the inner control's tip. The test helpers will need a way to wait for a shown tip. Moving the pointer probably should not pump messages itself, so the wait loop controls the timing.